When the settings file cannot be written, for example because the config folder is really a plain file, or config.ini cannot be read, changes to settings are silently lost. The user never learns that their baud rate, paths or port order will not survive a restart. Failed saves should be logged, shown to the user once per run, and leave the existing file untouched.

Right now SimpleSetting::SetValue and Remove lock the mutex, write inside the group and call sync(), but they return nothing. QSettings does record a status after sync(), yet every caller ignores it. I want both methods to return whether status() is NoError after the sync. That way a caller can decide what to do, and the wrapper stays free of UI code. A status() check is also cheap under the lock that is already held. For the message, I'll add a StatusText() that turns AccessError and FormatError into readable Chinese text and gives back an empty string for NoError. Because that switch covers every case, the fallthrough return of an empty string is only there to keep the compiler quiet.

On the SettingManager side, every write should go through one helper that checks the bool and reports the failure. The constructor should also check StatusText() right after it opens the file, so an unreadable config.ini is reported too. Settings can change on any thread, so the warning box has to be queued onto the GUI thread. It must only be shown when a QApplication exists, and an atomic flag limits it to once per run. The last error should be kept so that tests can read it. A test should point the config folder at a plain file, set the baud index, and check the exact error text and that the file's contents are unchanged. It should then make config.ini a directory and check that the error appears at startup and the directory stays.